Two problems with a download. First, when the box reports an erase or program failure, the run ends with only a count of "failure report(s) in a row". It does not say which partition failed, and it does not separate real failure reports from stray frames such as the box's next hellos. Second, a box that keeps answering without ever moving forward (for example, refusing the header again and again) can hold a run indefinitely. The time limit only catches complete silence.

Wanted: failure reasons that name the partition and the kind of miss, and a time limit that also ends a run making no progress. The reason should say whether the box was refusing or silent. Block positions in reasons should count within their partition.

Today `WaitFlashResults` takes the expected success code and a failure cause. Any status frame that is not the expected one counts as a miss. Once there are as many misses in a row as there are partitions, it returns the cause with the detail "N failure report(s) in a row". That wording lumps together two things: the box reporting `kEraseFailed` or `kProgramFailed` for a given partition, and frames that are no result of this phase at all. It also does not report which partition the box actually blamed. The timing handed to every wait is `options_.timing` as is, so the only limit is the per-wait silence limit. A box that answers every time but never lets the run advance resets it forever. The header path, which retries a refused header "for as long as the box refuses it", is the plain case.

I will change the wait to take the `LinkPhase` and derive the success and failure codes from it. Miss bookkeeping moves into a small `FlashMisses` helper in its own header. It will count misses in a row and remember whether each miss was a real failure report, its status, and the partition `j` it came for. It can then build the final failure with the right cause and partition, and describe itself for other reasons. Keeping this out of the loop body makes the loop read as succeed, note a miss, or give up.

For the stalled-box case I keep a copy, `timing_`, of the options' timing inside `DownloadRun`. I call `MarkProgress` whenever the run truly advances: after the upgrade request is sent, after the header is acknowledged, after the verify verdict, after each partition record and data block, and after each flash success. The waits already get `timing_`, so `SilenceWatch` can cap its deadline at the progress deadline. Inside the flash loop, misses do not advance anything, so after each miss I call `CheckProgress` and return a `NoProgress` failure that carries the misses' description.

When a wait in the flash loop fails Silent after the box has already sent misses, I pass the failure through `NoProgressIfNotSilent`. The box did answer, just uselessly, so the cause becomes `NoProgress`. With no earlier misses, a plain Silent stays Silent. I am not replacing the per-wait silence limit with the progress deadline, because one quiet gap is still worth reporting as silence. How `SendAcknowledged` handles a header refused for ever under the capped deadline still needs a look, so that it surfaces as NoProgress rather than Silent.

A smaller point: `at_.block` currently takes the wire block number, which keeps counting across partitions, so a reason names the wrong block within its partition. I will reset it per partition and increment it, while `number` stays as the wire counter. The final "no partitions" branch can test `count_ > 0` instead of tracking `any`, since the loop only finishes once every partition has succeeded.

Tests should pin down the following. A program failure injected for one partition ends with `ProgramFailed`, phase Program, and that partition. Repeated erase failures of one partition give `EraseFailed`, phase Erase, and its number. Neither detail contains "failure report(s)" any more. With a short `silenceLimit` and `replyPolls` long enough that only the limit can end a wait, a header refused indefinitely ends as `NoProgress` in Verify. A box that falls silent after block 2 still ends as `Silent` in Transfer.